When an existing card, reminder, order or wholesaler is saved, the sync layer records an edit that carries every field and reference of the row, whatever actually changed. So two devices that edit different fields of the same entity without having seen each other's operation look like conflicting whole-row writes, and one of them quietly overwrites the other. An edit should name exactly the columns and references whose stored value differs from before the save, with a cleared value recorded as null. The convergence simulation should check this on every edit and report how often such concurrent edits of different fields happen.

Today the convergence world's edit steps (editKarta, editPoznamka, editObjednavka, editVelkoobchod) save through DB and then only call scan(d), which collects the device's new operations without checking them. On the sync side, _upsert picks every field of the row with _pick and emits every reference. An edit therefore always claims to change the whole entity. The reordering of gidForLocal and the new before parameters on karta, pozn, velkoobchod and saveOrder make it possible to compare the stored row with what it held before and emit only the differences. The world has to check that behaviour, or a regression would go unnoticed.

For the check I read the stored row straight from the table before the save, using SELECT * by the etype's table and key column. After the save I read it again, compare the two column by column over the etype's field columns, and compare the reference columns the same way. I map each etype to its table, key, operation kind, columns and refs in one place, editShape, so that the four edit steps share a single expectEdit. Values are compared through normText, and a missing column reads as an empty string. That lets a cleared date match a null that the edit records.

The operation to check is the first one in the scan whose kind is either the etype's edit kind or its ".new" kind. The ".new" case matters: a row stored before it took part in synchronisation gets its first recording on this save, and that recording has to carry everything. I accept it and skip further checks. If there is no matching operation at all, that is a problem. Otherwise I check that each recorded field's value equals the row's new value. I also check that the set of recorded field names equals the changed set, and that the recorded references equal the changed references. Orders use a different kind, order.header.set, so the shape names it explicitly.

The simulation also has to produce partial edits, or the check proves little. editPoznamka now changes the text, the due date, or both, and sometimes clears the date. It also loads the reminders with forceLoadKarty, probably so that saving one does not drop its card reference and show a spurious ref change. The order header edit now changes one or two of poznamka, sleva, date_zavozu and the wholesaler, which exercises the reference path. Deleting a reminder still just scans, because there is no edit to check there.

To see whether the scenario actually exercises the interesting case, I record each checked edit as an EditSeen. It holds the gid, the opid, the union of changed columns and refs, and the opids in sync_oplog for that gid at the moment of the edit. concurrentEditsOfDifferentFields counts the pairs on the same gid where neither edit knew the other's opid and the changed sets differ. summary reports that count, so a run shows whether field-level merging was tested at all.

Edge cases include a save that changes nothing, where the edit should record no fields and no references. Another is a reference that becomes null. A third is the velkoobchod fallback in editShape, which covers every etype other than the three named ones. A test should pin down that after a random play the problem list stays empty with this check in place. It should also pin down that the concurrent-different-fields count is non-zero over a long enough run.